The function that binds a log list to its list widget has grown hard to read. Most of it is one long callback that rebuilds the list and also keeps track of where the reader is. That reading behaviour is easy to break without noticing. Newest lines come first. A reader scrolled away from the top keeps the same lines in view and sees a count of new lines above. Back at the top, the list follows new lines again. I want that logic to stand on its own so it can be read and reasoned about, with exactly the same behaviour on screen.

Today `Binder::list` does three jobs. It creates the orange `newLines` label. It declares a local `Reading` struct holding the count of lines added at the last rebuild, the unseen count, the anchor row and a `rebuilding` flag, and keeps it in a shared pointer. It then connects the scrollbar's `valueChanged` and passes `watch` a lambda. After `common(c, w)`, that lambda holds roughly thirty lines of rebuild logic, all reaching through `reading->`. The state is plain data, and all the behaviour lives in a closure. That is why the function is long and why the anchoring rules are hard to follow.

I'll move the state and its rebuild into one type in an anonymous namespace above `Binder::list`. The rebuild becomes a member taking the `ListBox`, the `QListWidget` and the label. The watch lambda shrinks to `common(c, w)` followed by that one call. The scrollbar handler and the click handler keep their current form, and the scrollbar handler and the watch lambda share the same shared pointer. The type has to be declared before `Binder::list`, because `Binder::list` and the scrollbar lambda name its fields.

The code suggests two other ways. One is to give the local struct a member function where it stands. That leaves the type and its logic inside an already long function, so little is gained. The other is a private `Binder` member function. That means touching the header and putting an internal bookkeeping type into the class's interface. An unnamed namespace keeps the type inside this file and leaves the header alone.

Moving the code into a method creates one naming trap. The old lambda kept the number of lines added since the last rebuild in a local called `added`, and the struct also has a field called `added`. Inside a method the local would shadow the field, and `added = c.addedAtTop()` would name the const local and not compile. I'll name the local `fresh`. Everything else carries over unchanged, with the conditions kept exactly as they are:
- a scrollbar value of 0 clears the anchor;
- the anchor is taken once, from `indexAt(QPoint(1, 1))`, when the reader first scrolls away;
- the target row is the anchor plus `fresh`, and is kept only while it is below `w->count()`;
- otherwise the list falls back to following and re-selects `listIndex()` when that is in range;
- updates stay disabled during the rebuild;
- `rebuilding` is raised around the clear and scroll, so the `valueChanged` handler ignores the movement the rebuild causes itself.

Nothing else should need to change. The `std::uint64_t` arithmetic and the casts stay as they are. The headers for `QScrollBar`, `QLabel` and `std::max` are already needed by the current code, so the moved code compiles without new includes.

A test should confirm the behaviour is the same.
- At the top of the list, a rebuild with new lines keeps the label hidden and selects the list's index.
- Scrolled down, a rebuild with N new lines keeps the previously visible top line at the top and shows "N new lines above".
- A second rebuild adds to that count rather than replacing it.
- When the anchored row plus the new lines reaches or passes the row count, the label hides and the list follows the newest line again.
- The programmatic scroll during a rebuild does not trip the scrollbar handler.

What that handler does when the reader scrolls back to the top still needs a look. That way the test checks its real behaviour and not my assumption.